The observation keeps each gauge quantity twice, as a "shown" and a "new" field with terse names like OTemp, NewPresInfo and OWDInfo. Pressure, wind direction and wind speed are held as report text rather than numbers, so every reader has to parse them again and guess what a bad text means. I want the shown and target readings kept as typed values in clear units: pressure as inches of mercury, wind speed as whole knots, and wind direction as degrees or variable. The gauges must behave as before, and a saved store must still load and save to the same bytes.

Today Observation holds seven shown fields (OTemp, OHumd, OHeatIndex, OChill, OPresInfo, OWDInfo, OWSInfo) and a parallel New* field for each. SetTargetsToShown copies them one by one. RestUnreported sets each shown field for a missing quantity to its rest value. FreshStoreObservation sets all seven the same way. Pressure, direction and speed are strings, so the decoder's cut text and the needle's value are the same thing. That is why DeriveTargets validates text with IsDirectionText and TryStrToFloat and then writes rest texts back into the targets.

I'll group the seven needle quantities into one GaugeValues struct, used for both Shown and Target, with a defaulted operator==. The decoder's raw strings move into a separate CutTexts. RestUnreported then works on a GaugeValues reference. FreshStoreObservation becomes a single aggregate initialisation from the renamed rest constants (kTemperatureF through kWindSpeedKnots). The order there must match the struct's field order exactly. SetTargetsToShown no longer needs a field-by-field body here; it still gets called, and probably becomes a whole-struct assignment. I won't keep strings for the shown values just to make saving easy. The store format still writes pressure and direction as text, so the settings layer needs read and write forms such as ReadPressure, PressureText and ReadDirection. A value left unchanged must be saved back in the exact text it was loaded from. VariableWind also changes, from a "VRB" string to kVariableWind, a WindDirection flagged as variable.

Tests should check four things. A fresh store equals the rest values field for field. Each Unreported flag resets only its own needles, with Wind resetting both direction and speed. Copying shown to target carries all seven values. A stored "28.00", "VRB" or comma-decimal value loads and saves back unchanged.